The game can only be played with a pointer or stylus. Players who use only a keyboard, or who sit away from a mouse, cannot start a puzzle, move weights, type on the keypad, ask for a hint, or change options. They also cannot toggle full screen or mute the sound from the keys. The whole game should be playable by keys with a visible ring showing what the keys act on. The sound choice should be kept between runs, and the keys should appear in the host's help text.

Today the window interface delivers only paint, destroy and three pen messages to the main loop. A WindowEvent carries coordinates and a primaryOnly flag, so there is no way for a key press to reach the game at all. I want the platform layer to translate whatever the machine reports into a small set of keys the game answers to. That way the digit row and numeric keypad both give the same digits, and both Enter keys give Enter. The game logic then never sees platform key codes. So I add a KeyDown message type carrying that key and a shift flag; Shift matters for Shift+Tab.

The window also needs to show a focus ring. I draw it in window pixels over the picture and keep it out of Shown(), so screenshots, dumps and stylus-versus-keyboard comparisons stay identical. An empty Rect clears it. The window also needs full-screen control. I make these virtual with do-nothing defaults, so windows that cannot do them need no change. The headless window should still remember the ring and the full-screen state for tests to check. The main loop then routes KeyDown to a key handler and keeps the ring following the game after every message and tick. That handler also needs to see pointer messages, probably so the ring can react when the stylus is used. Tests should pin that whole puzzles played by keys end exactly as stylus play, that a recording replays to the same end, and that the sound setting persists in settings.